The loop checks exercise every controller the same way: direction, setpoint step, bad transmitter, range, stroke, and start and stop for discrete loops. The check already knows a loop's strategy (the cascade slave under a master, the wild flow a ratio station reads) but tests nothing that belongs to it. So a wrong ratio or bias, a cascade that does not break or recover, or split-range outputs whose parts overlap or leave gaps pass unnoticed. I want cascade-break, ratio and split-range checks, run on loops that have that strategy and selectable from `[[loop_check]]` like the other checks.

Today `CheckedLoop` records only `remoteTarget`, `slaveRow`, `wildPv` and a `strategy` string, and these are for the sheet. No check reads them, apart from `BadPvAt`. After a master's transmitter fails it reads the mode, recovers the PV, sets AUTO and, if there is a slave, queues `SlaveCascade` to put the slave back. It never looks at what the slave did when its master failed. A strategy can therefore be configured wrong in FIX and still earn a clean set of verdicts, because nothing ever drives the parts that make it a strategy.

Each strategy check needs facts the loop does not carry yet. For a cascade slave I need the master's controller row, which I find by looking up the remote-target source among the controllers, so I add a `masterRow`. For ratio I need the station's tag, so I can read F_RATIO and F_BIAS and write F_RATIO, and the wild flow's span, so I can drive it to a known value and work out what the target should be. Where the span is unstated I fall back to 0 and 100. For split range I need the PV-import rows of the outputs and the F_SPLO and F_SPHI each one takes. I keep those parts as NaN where they are unstated, so the verdict can tell "not configured" apart from "zero". Outputs that have no PV-import row, or whose parts were never read, are left out instead of guessed.

I could hang these checks off `BadPvAt` or `StepCause`, since both already branch on `slaveRow`. But the strategy checks have their own timing, actions and verdicts. So each gets its own slot in the script (`SplitAt`, `CascadeBreakAt`, `RatioAt`) with a matching `...Passed`, as the existing checks are built. `Starts()` and `NotReached` list them next to the others. Split range runs after stroke and before direction. Cascade break and ratio run after bad transmitter. `SampleRatio` runs in `Sample` for every controller loop. New action kinds carry the FIX side. `SetCascade` and `ReadCascade` write the loop's own A_CASC and read back its mode and switch. `ReadSlave` reads the slave's A_AUTO, A_CASC and A_CASCBRK after its master's transmitter has failed. `ReadRatio` and `SetRatio` work on the station. `DriveWild` and `ReleaseWild` reuse the transmitter drive on the wild flow's PV row. Callbacks (`CascadeAfter`, `RatioRead`, `SlaveRead`) hand the values read back to the checks.

The settings gain `checkCascadeBreak`, `checkRatio` and `checkSplitRange`, all true by default. They only act where the loop has that strategy, so a plain PID loop is unaffected. A `[[loop_check]]` list that names only a controller's or a discrete loop's checks must leave the strategy checks at their defaults, and the reverse holds too, so I extend the comment on `SettingsFor` to say so. The action executor also has to change for a slave broken to MANL. Writing A_CASC YES alone would not restore it, so the slave goes to AUTO first.

The verdicts should name tags (the slave, the station, the outputs), not row numbers. So `LoopChecks` keeps a pointer to the planned `Case`. It has to stay valid for the life of the checks, which probably holds because the case outlives the run, but I should confirm that.

Tests should pin down several things. The order of starts and of not-reached verdicts, with "split range", "cascade break" and "ratio" in their places. A loop without the strategy gets no such verdict. A cascade slave whose master cannot be found has `masterRow` of -1 and no crash. A ratio loop with an unstated wild span uses 0 to 100. Split outputs with NaN parts get a verdict that says so. After a master's bad-transmitter check, the slave read-back reports A_CASCBRK, and the slave ends in AUTO and in cascade.